When a style first asks for a text font variant (tabular digits and/or no alternates), every weight of that variant gets registered, even weights the screen never draws. That costs time and memory. Only the weight a style actually uses should be loaded, once.

Today `variantniYukla(raqam, tekis)` finds the matching entry in `shriftVariantlari` and calls `birMarta` for every weight in `shriftVaznlari`. It builds each path as `:/shriftlar/Onest<fayl>-<weight>.ttf` and reports whether all of them loaded. `MatnUslubi::shrift` caches this per (raqam, tekis), so the first style that wants, say, tabular digits pulls in every weight file of that variant. The header comment already says the variants are loaded lazily because each file costs at startup, so loading all weights at once undercuts that.

I'll add a `vazn` parameter and register only the file whose weight is nearest. Nearest matters because a style's weight may not match a shipped file exactly. A small `shriftVazniIndeksi` picks the closest index, and ties keep the lower index. The caller's static cache gains a weight dimension keyed by that index. The header comment has to change so it names weights instead of variants. The plain family still returns true. A test should show that an exact weight and an in-between weight each map to the expected file, and that repeated calls register that file only once.